Requests that the interface sends through the desktop proxy go out with more than the caller asked for. libcurl adds its own Accept header, and it adds a form Content-Type to any body. The proxy should forward only the caller's headers plus our user agent, so that servers see exactly what the interface sent.

The HTTP client's perform() passes the caller's headers to libcurl and blanks out only Expect. libcurl still adds its own Accept to every request and an application/x-www-form-urlencoded Content-Type to any body. So a proxied call carries a body type nobody chose, and the server may treat the body as form data. Blanking every header libcurl adds would also drop the caller's own header of that name. For that reason I blank Accept, Content-Type and Expect only when the caller has not given that header, and I compare names case-insensitively. I prefer this to stripping headers afterwards, because libcurl's "Name:" form is already how Expect is handled.

The proxy test here should compare the whole header set exactly. That set is Host with the test server's port, the user agent, X-Key, and Content-Length for the body. The backend fetch test needs the same exact comparison, with a separate case showing that a caller's content-type survives. HttpRequest deserves a comment saying that it carries exactly the caller's headers.